The magnifier's text readout picture is rebuilt often, and building it costs more than it should. For every line of text, each call walks every pixel of the full readout area, even though a line's ink covers only a band of rows. It also recomputes the same colour blend for every inked pixel. The readout should be produced faster, pixel for pixel identical to today's. That includes the rule that a second line must not wipe out the first line's descenders. Repeated calls with unchanged text should stay cheap.

Today `readoutLineCoverage` keeps a small static cache of two `ReadoutLine` slots, one per line index, with any index past the last sharing the final slot. On a miss it paints the line's text in white into a `kReadoutWidth` x `kReadoutHeight` ARGB image and returns that image. `makeReadoutPicture` splits the text on CRLF and fetches each line's coverage. It then scans every row and every column of that image and calls `put` with `mixColour(kWhite, kMagnifierKey, a)` wherever the alpha is non-zero. So even on a cache hit, each line costs a full-area scan, and each inked pixel pays for a fresh blend.

The cost has two causes. The first is the scan range. Each line is drawn at `kReadoutMargin + k * kReadoutLineStep`, so its ink fills only some of the rows, and the rest of the image is transparent. The second is the blend. It depends only on the 8-bit alpha, because the two colours are fixed.

I'll make the cached entry carry the band of rows it inks, as `firstRow` and `endRow`. This is computed once, when the line is painted, by checking each scanline for any non-zero alpha. The function then returns the whole `ReadoutLine` rather than just the image, and the drawing loop runs only from `firstRow` to `endRow`. I could instead store a bounding rectangle, or tighten the columns too. But rows are what the step-and-margin layout actually wastes, and a row band keeps the inner loop as simple as it is now. For the blend, a static 256-entry table of `mixColour(kWhite, kMagnifierKey, a)` replaces the per-pixel call. The output stays exactly the same, because the table holds the same values the loop computes now.

A few details need care. The painter must be finished before I read the scanlines back, so I'll scope the `QPainter` in its own block so it ends before the scan. The current code also calls `fill` before checking whether the image allocation failed. I'll move the null check ahead of the fill and return early. Because I reset `firstRow` and `endRow` to 0 before any work, a null image or a line with no ink at all gives an empty band, and the draw loop does nothing. That also lets me drop the caller's separate `isNull` check. The band has to be recomputed whenever the slot is repainted, and that happens naturally, since it is only written on a cache miss. The `row == k` and `text == text` comparison still guards the shared last slot against stale data.

Nothing outside these two functions should need to change, as far as I can tell. The descender behaviour is preserved because lines are still composited by setting only inked pixels, in order. The band just follows wherever the ink actually lands, including descenders that reach into the next line's rows.

A test should pin down that the picture bytes are identical to the current output for several texts. These should include a single line, two lines where the first has descenders, an empty second line after CRLF, and the same text rendered twice in a row so that the cached path is exercised. It should also check that changing one line's text while keeping the other still gives the correct picture, so a stale band is never reused.